Texts recovered from damaged workbooks can hold a lone half of a surrogate pair, for example a string cut inside a character or bytes overwritten. The save writes U+FFFD in place of each such unit, and the repair report never says so. Users need the report to list the cells whose text, and the sheets whose name, had broken characters, so that the silent substitution shows.

Today CRecoveredCell carries a kind, a date flag, a number, a code and the text. In Kinds detail the text stays empty, and that is the detail the report builder uses to count and locate cells. So the builder cannot tell a broken text from a sound one unless it copies every text, which Kinds exists to avoid. I want the cell to carry a flag, m_brokenText, that is filled in both Values and Kinds, and I will update the ERecoveredDetail comment to say so. The check counts unpaired surrogates. A sound pair is not flagged. A text that is only a high surrogate with nothing after it is flagged, and so is one that starts with a low surrogate.

The flag has to be set wherever a text comes from. For a shared string I read the SST entry itself, not a copy. For an inline LABEL I read its text. For a formula's cached string I decode it, and since it is decoded from the record's bytes each time, I decode once and reuse that text. A lost shared string is never flagged. The report sheet needs a list of broken text cells and a flag for a broken name, and the verdict needs notes for both. The test should cover a cut shared string, a LABEL that starts with a low surrogate, a sound pair that stays unflagged, a formula string, and a sheet name with a lone surrogate.